When tags are read from files written by other tools (mid3v2, ffmpeg WMA) that carry no year, the reader reports the year as "0" instead of leaving it empty. A missing year should come back as an empty field, just like missing album or comment, so that "no value" and a literal 0 are not confused.

The foreign-file test table lists expected fields per case: title, artist, album, then what is probably the year, then track, genre and comment. For mid3v2_255 and the three ffmpeg_wma genre cases, that fourth field is currently expected to be "0", even though none of those tools is asked to write a year. The reader probably stores the year as a number and formats it unconditionally, so an absent year reaches the caller as 0 and is printed as "0". That leaks an internal default into the output and makes an untagged year look like a real value.

I want the reading or formatting path to treat a zero year as absent and yield an empty string, rather than special-casing these tests or making each format's parser emit a marker. Year 0 has no meaning for audio tags, so folding it into "empty" loses nothing. I still need to check the other formats' readers, and any writer that might serialize an empty year back as "0", so the behaviour stays consistent. The test table then pins this down: these four cases should expect "" in the year slot while title, artist, track and genre keep their current expectations.